In the profile menu, the three on-board profile items all show the same text: the slot file's name without its folder or extension. All three profiles share that one slot file, so the items and the menu label cannot be told apart. Each item should be numbered as "Profile 1" to "Profile 3", using a translatable language text.

Today buildProfileMenu takes the slot file path. It strips the folder and extension with fileTitle and pushes that same title for each of the three profile commands. The checked item's text then becomes the menu label, so the label and all three items read something like "$Profile0" whichever profile is active. The cause is that the on-board profiles share one slot file, so the file name carries no profile identity. Keeping the path and adding a number suffix would still show a meaningless file name. It is cleaner to drop the slotFile parameter and build each name from the language text KEYLOOM_PROFILE_NAME, formatted with profile + 1 through text::formatInt, so translators control the wording.

I will expose this as profileName so other code can show the same name; that is probably where callers will want it. ProfileCommands::profileMenu and the header comment must follow the new signature. The unknown-profile cases, such as -1 or 7, still check the default item. The tests should use a lookup that returns "Profile %d" and check that profile 1 gives the label "Profile 2" and that item 2 reads "Profile 1". The integration test should compare the label with the checked item's text rather than with a file name.